With echo cancellation on, each microphone chunk leaves the front end in two pieces, and the second piece arrives only once the meeting audio comes in. Each piece takes its own place in the input queue, so the queue bound counts pieces rather than the host's chunks. A host that sends quickly then loses audio to drops well before it has sent a full queue's worth of chunks. The bound should keep counting the host's chunks, and how many inputs were dropped should be visible.

Right now AnalyzerInputStream::yield queues every input on its own. When the queue is full, the newest input pushes out the oldest waiting one. SourceAnalyzer::appendReference hands whatever the echo-cancelling stages release to enqueue, just as append does. One host chunk can therefore take two slots, and a burst of the default 500-capacity's worth of chunks drops audio and leaves gaps on the timeline. Raising the capacity would only hide this. The audio released late is the rest of a chunk that is already waiting, so I let yield take a Placement. With joinNewestWaiting, the buffer is appended to the newest waiting input when one exists and this input starts exactly where that one ends, and yield reports joined. In every other case, for example an empty queue or a start that does not line up, it is queued as its own input, as before.

appendReference has to pass the new placement, and enqueue needs to forward it. I also want to expose droppedCount through SourceAnalyzer and have finish report drops on standard error. For the test, I hold the engine, send 300 chunks with echo cancellation active, and check four things: the stage is cancelling, no more than chunks+1 inputs, a contiguous timeline, and every frame decoded.